The window and game get only the program's folder and work out the database and high-score file paths from it, so tests and callers cannot hand in specific data files. The window should take the data file locations directly, and pass them through to the game.

Right now Form1's constructor takes a QString appPath and forwards it into Game, which keeps it as appPath_. Game then derives the player database and high-score paths itself through playerDatabasePath() and highScorePath(). Game is moving to take a DataFiles value in place of the folder. In main, locateDataFiles(applicationDirPath()) builds that value, and the test fixture builds one from its temporary directory. Form1 sits between these, so it has to accept DataFiles and move it into game_, just as it moved the path before.

I change only the parameter type and keep the rest of the constructor, including resource registration and the background load. An alternative is to keep a path in Form1 and call locateDataFiles there, but that would keep the window tied to folder layout. It would also stop main from choosing the files. The header declaration has to change in step. Any other code that constructs Form1 with a plain string probably still needs a look. Tests should check that Game reads and writes exactly the files it is given.